Saving a game can replace a good older save with an archive that a later load cannot read back, and the old save is then gone. Also, when a save drops the mounted archive of its target, the file name is treated as a pattern, so a name holding '*' or '?' can unmount other archives. Saves should be checked as loadable before they replace anything, and only the exact archive should be dropped.

Today BuildArchive writes the archive under a temporary name and swaps it in as soon as it is complete. Nothing lets the caller inspect the finished file first. AddArchive always reads an archive as its own file name. That is wrong for a temporary file: a "<noname>" root takes its name from the file name, and ReadToc's path limit is about to be measured from the archive's folder. Save also calls ReleaseArchives with the target name, and that call matches patterns. So I declare three things in the server header. The first is a BuildArchive overload taking a std::function accept, called with the absolute temporary path. The second is a readAs argument on AddArchive, defaulting to nullptr so Mount and other callers stay as they are. The third is ReleaseArchive, which matches exact names.

I make BuildArchive an overload instead of adding a defaulted argument to the virtual one. Default arguments on virtuals are bound statically and would change the signature subclasses override. The header needs <functional>. Save can then probably mount the temporary archive read as the target and refuse it if it fails. Tests should pin three things. A rejected archive leaves the old file of that name in place. A temporary archive read as the target gets the target's root name. Releasing a name containing '*' leaves other mounts alone.